Once the serial line is unplugged, the main window's status line goes on showing the disconnect report even after the engineer searches the port list again. A fresh search of the port list should replace that line with its own result, even when no port is opened, so the status shown stays current.

When the line drops, the main window reports "串口已断开：" in Memo2, sets `connected` to 0 and leaves Button4 enabled. The existing test checks that state and stops there. From the test alone I can't tell whether Button3Click, the port-list search, writes Panel1 when no port gets opened. My guess is that it updates Panel1 only on a path that opens a port, or that the disconnect handling keeps its line. Either way, the engineer would be looking at an old message after doing something new. I'll need to check what Button3Click does with Panel1 now before changing it.

The fix is for the search itself to always report "串口搜索完成！！" in Panel1 when it finishes, whether or not a port opens. I don't want to special-case the unplugged state. The connected state and the enabled Button4 should stay as the disconnect left them. To pin this down, I'll extend the unplugged-line test: after the disconnect, call Button3Click on the main window and expect Panel1 to read "串口搜索完成！！".